The file chooser's filters only match lower-case extensions. Files such as "SCAN.JPG", "B.TIF" or "D.XML" are therefore hidden when the Images or xml filter is active, even though upper-case names are common from scanners and cameras. Each filter should match its extensions in any letter case.

Right now makeFilter hands each glob straight to Gtk::FileFilter::add_pattern, for example "*.jpg", and that match is case-sensitive. So "A.JPG" or "c.Png" never appears under the Images filter. I could list upper-case variants by hand in every call site. That misses mixed case like "Png" and doubles every list. A better fix is to rewrite each pattern inside makeFilter so every letter becomes a bracket class holding its lower- and upper-case forms: "*.jpg" turns into "*.[jJ][pP][gG]". This keeps every caller unchanged. Non-letters like '*' and '.' pass through as they are. I cast to unsigned char before calling isalpha, tolower and toupper, so non-ASCII bytes don't cause undefined behaviour.

The tests for the file browser modes should accept "A.JPG", "B.TIF", "c.Png" and "D.XML". They should still reject "a.tiff", "a.png.txt" and "a.xmlx", which shows the rewrite makes matching case-blind without making it looser.